When a phrase that changes length starts in plain text and ends inside a link, the conversion can pour the whole result into the text before the link and leave the link empty. For example, 请插入U followed by a hyperlinked 盘 becomes 請插入隨身碟 and an empty hyperlink, which no one can see or click. This happens with Word hyperlinks and simple fields, OpenDocument links, HTML and XHTML anchors, and slide runs that carry a click link. A link must never lose all its text this way. When that would happen, the text on each side should be converted on its own.

Today the walker gathers the text pieces of a paragraph and hands only their UTF-8 strings to `m_mapper.convert`. The mapper spreads each converted segment over the pieces, and it knows nothing about where those pieces sit in the markup. A segment such as U盘 → 隨身碟 that starts in one run and covers all of a later run can leave the later run empty. That is harmless between two plain runs. When the later run is the only text of a hyperlink, though, the link vanishes from sight. The mapper has no way to avoid this without being told which pieces belong to which link, so each `Piece` needs to carry that.

I give each `Piece` a `link` field holding a number, with 0 for none. I use a fresh number per link rather than a flag, because two adjacent links are different links. A phrase that runs out of one into the next could still empty the second. Two pieces of the same link, on the other hand, must not be treated as separate links, so that a phrase inside a link can still span its runs. The mapper's new check compares each later piece's link with the first piece's. It counts a piece only if that piece has text and its whole text falls inside the segment. So a link where the phrase starts still takes the phrase whole. Per the test cases, a same-length phrase also keeps each character in its place.

Tracking differs by format. For Word (`w:hyperlink`, `w:fldSimple`) and OpenDocument (`text:a`), the tags are paired, so `enter` pushes `++m_linkCount` onto `m_links` and `leave` pops it. HTML start tags are not paired here, so a stack would drift. Instead `m_htmlLink` is set when an `<a>` starts and cleared at `</a>`. That assumes anchors do not nest, which HTML forbids anyway. DrawingML has no link element around text at all. The link is `a:hlinkClick` inside a run's `a:rPr`. I only honour it when the two innermost open elements are RunProperties and then Run, which leaves out a shape's click or a paragraph-end property. It marks the open run as linked and pushes a number that is popped when the run closes. For that I turn `m_runs` from a `vector<bool>` into a small `OpenRun` struct with `hidden` and `linked`, and update the hidden-run bookkeeping to match. The `linked` guard keeps a second mark in the same run from pushing twice. Like the hidden mark, the link mark then becomes `ElementRole::None` before `enter`.

Beyond this file, `ElementRole` gains `Link` and `LinkMark`. The rule tables need the new elements, and `a:r` and `a:rPr` must be mapped for drawings. `RunMapper::convert` and `convertPieces` take a span of links alongside the pieces. If the sizes differ, the mapper skips the check, so any caller that passes no links probably behaves as before, though that is worth checking. The switch statements in `enter` and `leave` must list the new roles.

When the pieces are flushed, I fill `m_textLinks` in step with `m_texts`. The early return on kept strings is untouched, and attribute channels simply carry link 0 unless they happen to be inside one.

The tests should cover the cases named in the task. They are a Word hyperlink with U盘 split across it, where only 盘 becomes 盤, and a simple field. They also include a link where the phrase starts, which is converted whole, and a phrase spanning two runs inside one link, which still becomes 隨身碟. Then come a same-length phrase, an OpenDocument link, and HTML with the same phrase after the `</a>`, which shows the HTML link is cleared there. Last are XHTML, a slide run with `a:hlinkClick`, and a slide run whose `a:rPr` has no link, where the phrase still empties the second run as before.